Packed versions record their kind as a bare number, the position of the alternative in Version, and the code switches on 0, 1 and a catch-all default. There is also no way to tell, from a packed value, that it came from text the Version grammar read. So text_parses_back has to work this out again even when the answer is already known. The wanted outcome is to name the kinds so they cannot drift from the variant order. A value packed from grammar output should also carry the fact that its text parses back. Values packed from a model or from another grammar should still get the full check.

Today PackedHeader::kind is a uint8_t holding value.index(). Packer copies either that index or VersionSyntax::kind, which is a size_t, into it. PackedVersion::size, visit and operator<=> then switch on the literals 0 and 1, with a default for the rest. Nothing ties those literals to the order of the variant, and a default silently absorbs any new kind. I want a Kind enum with kind_at and position helpers, plus a static_assert on Version that pins each enumerator to its alternative. Version::kind() becomes the one place that turns the index into a Kind. The switches list Kind::semver, Kind::dot_separated and Kind::other explicitly. The other case breaks out, and the text comparison, or f(other()), sits after the switch. That way every path returns, and the compiler can warn about a missing enumerator instead of a default hiding it. finish_key in the ordering-key code takes the kind as a size_t and shifts it, so it needs the same treatment.

The second need is the parses_back flag. When the Version grammar itself produced the syntax, re-parsing the text can only yield the same value. So the Packer built from a VersionSyntax and text starts flags_ at packed_flag::parses_back, and the semver branch ORs in rc and meta instead of assigning them. Assigning would wipe the flag, which is the one real trap here. The Packer built from a Version leaves the flag clear, because a model value may print to text that reads back as something else. text_parses_back has to keep deciding for those, and PackedVersion::known_to_parse_back lets callers skip the work when the flag is set.

Other grammars complicate this. If a caller parsed with the dot-separated-only grammar, the Version grammar might read the same text as a semver, so the flag would be wrong. A Packer overload taking a Grammar clears the flag unless reads_as_version(grammar) holds. The semver grammar qualifies because the Version grammar tries semver first. I keep that overload inline so the Version-grammar path folds away. I do not put the grammar into the base constructor, because that would push a runtime test onto the common path.

Tests follow. check_packed now expects the header read from text to equal the built header's flags with parses_back added. text_parses_back should be exercised on the view built from the model, since the read view would now short-circuit. I still need to check that text_parses_back and any hashing or equality code that reads flags cope with the extra bit.